Every test file rolls its own polling helper: a local condition-waiting loop with a 5-second limit in the thread tests, hand-written deadline loops and a condition variable in the STOMP adapter tests, a retrying login loop in the Cistern tests. The limits and sleep intervals differ from file to file, and fixing flakiness or widening timeouts for a slow CI machine means touching each copy. The suite should wait for conditions, and bound elapsed time, in one consistent way, so timing policy can be tuned once for all tests.

The thread-worker test file defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()> and an optional limit defaulting to 5000ms, computes a steady_clock deadline, and polls the condition with 1ms sleeps until it holds or the deadline passes. Every wait in the file goes through it: waiting for run counts to climb, for Stopped() to turn true, for Finished() after a Run error, for a self-freeing worker to set its destroyed flag, and for the parked worker in the destructor test.

That helper is one of several. The adapter tests pair a condition variable with a 3000ms wait_for and also poll CheckForDataOnSource in a loop bounded by a local ElapsedMs. The Cistern tests have a LoginSoon loop with a 5000ms default and 20ms sleeps. Each has its own limit and cadence, so making timing more tolerant on a loaded machine means editing every file, and it is easy to miss one.

The project already has a shared header, tests/common/KsTestUtil.hpp, in the ks::test namespace. I'll use its WaitUntil, and in the adapter file its ElapsedMs, TimeBoundMs and TClock as well, so the deadline policy lives there. In this file I drop the local WaitFor and the <functional> include it needed, include the shared header, and bring in ks::test::WaitUntil with a using-declaration so call sites stay short. None of the call sites here pass an explicit limit; they all relied on the 5000ms default. So they need only the rename, and the shared default governs them. I'll check that the shared default is at least as generous as 5000ms, or that it scales, so nothing here gets tighter. I could keep WaitFor as a thin forwarding wrapper, but that would leave a local name that hides where the policy lives. The point is one definition, so I rename the calls.

A few call sites need care. The settle check in the stop/resume test has side effects: each evaluation sleeps 5ms and records the count into settled when it didn't change. That only works if WaitUntil calls the predicate repeatedly until it returns true, and doesn't, for instance, evaluate it once more after success. I'll confirm the shared helper's contract before relying on it. The self-freeing test passes a captureless lambda reading a global atomic. The destructor test's predicate reads both a counter and Stopped(). Both should work with whatever callable type WaitUntil accepts, whether a template or a std::function.

The other callers move over in the same sweep. The adapter fixture drops its condition variable and the notify in the frame callback. WaitFrames polls Frames() under the existing mutex, and WaitBuffered folds its CheckForDataOnSource(50) call into the predicate. The Disconnect timing check compares against TimeBoundMs(1000) instead of a bare 1000. LoginSoon becomes a WaitUntil around Close-then-Login. Any remaining private wait loops elsewhere in the tests still need a look.

The tests themselves change no expectations. The thread tests should still pin down the same behaviour: a worker created stopped waits for Start, a repeated Stop or Start is harmless, Run errors end the worker with the right run counts, and the destructor joins a parked worker without hanging. What I need to verify is that every WaitUntil-guarded assertion still passes reliably, and that a failing condition times out rather than hangs.